The kernel code is spread over flat top-level namespaces: projection kernels sit in tavren::projection_kernels, CPU detection and test overrides in tavren::cpu, and distance has its own copies of the dispatch helpers. The wanted outcome is one layered namespace tree under tavren, with kernels, quantizers and base utilities grouped. This test file should follow it so that it still compiles and still covers both dispatch paths.

The projection kernel test aliases pk to tavren::projection_kernels. Its on_both_paths helper toggles tavren::cpu::force_scalar_for_testing and checks tavren::cpu::avx2_enabled before it runs the AVX2 branch. The FMA test calls tavren::cpu::force_no_fma_for_testing. The namespaces are moving: projection kernels go under tavren::kernels::projection and CPU dispatch under tavren::kernels::cpu. The old names will stop resolving, so this file has to be brought into line.

The edit is purely mechanical. I repoint the pk alias and fully qualify the four cpu calls. I could add a cpu alias instead, but the sibling distance, rabitq and pq tests spell out tavren::kernels::cpu in full, so I'll do the same here for consistency. The using of pk::kDirections keeps working through the alias. tavren::testing::RestoreDetection keeps its namespace as it stands. No behaviour should change: the scalar pass always runs, AVX2 is skipped when it is unavailable, and the no-FMA test still skips without AVX2. I still need to check that the projection header declares the new namespace and that nothing else refers to projection_kernels. The existing bit-for-bit assertions on both paths are what must keep passing.